Every save of a text file appends a CR LF, even when the text already ends with a line break. A file that ends in LF, CR or CR LF gains an extra line each time it is opened and saved, so repeated open/save cycles keep growing the file and produce spurious diffs. A save should add a CR LF only when the text does not already end with a line break of any kind. A file that already ends with one should be written back byte for byte, however many times it is opened and saved.

Right now saveTextFile writes the text and then unconditionally appends "\r\n". The tests encode that: the plain save cases expect "abc" to become "abc\r\n" and an empty string to become "\r\n". The encoding round-trip expects bytes + "\r\n", and the window round-trip expects one extra CR LF after a single open and save. So the trailing line end is never recognised. A loaded file that already ended in a break gets a second one, and each further cycle adds another.

The fix belongs in the save path: look at the last character of the text before appending. If it is '\n' or '\r', write nothing more. Otherwise write the CR LF as today. The loader probably ought to stay as it is, because it already keeps line breaks and the byte-order mark. Stripping a trailing break on load would lose the difference between LF, CR and CR LF endings, which is exactly what I want to preserve. I check for a lone '\r' too, so a classic-Mac file ending in CR does not get "\r\r\n". A text ending in CR LF ends with '\n' and is covered by the same test.

Some edge cases stay put. The empty text still gets "\r\n", and a text ending in a lone surrogate still gets the replacement bytes followed by CR LF. The chunked writing of 1 << 20 characters must check the end of the whole text, not the end of each chunk. Anything that measures the saved size or progress may also need a look.

For the tests, I add save cases ending in LF, CR and CR LF that expect the bytes unchanged. The encoding round-trip should expect the bytes as they were when they end with '\n', and otherwise with CR LF added. Bytes ending in a bare '\r' may need that condition widened later. The window round-trip should open and save twice and then expect the original file exactly. That pins down that nothing accumulates.